The camera recorder tests fake a failing file in several places: one for the writer, and two for the MP4 file sink (a file that stops accepting bytes past a limit, and one whose data sync always fails). Each of these fakes repeats the same pass-through code for every method of the recording file interface, even though each one changes only one or two calls. That makes the tests long and easy to get subtly wrong when the interface changes. I want these fakes to state only the calls they alter, and to keep the tests behaving exactly as they do now.

Today LimitedFile, UnsyncedFile and the writer test's FailingFile each derive straight from CameraRecordingFile. Each holds its own unique_ptr to the real file and writes out bodies for write, syncData, startWriteback, resize, allocate, releaseBeyond and close. Only a few of those bodies carry the test's intent. LimitedFile cuts writes at m_limit and returns EFBIG. Both sink fakes return EOPNOTSUPP from allocate. UnsyncedFile fails syncData with EIO and ignores startWriteback. FailingFile fails write or allocate with m_error. Everything else is boilerplate copied three times, and every copy has to be edited if the interface grows a method.

I'll put one forwarding base in the shared test helper header, next to makeHolding, and have the fakes derive from it. ForwardingRecordingFile takes the wrapped file, forwards every virtual, and gives subclasses a protected file() accessor instead of exposing the pointer. A sink-local base would also work, but the writer test has the identical pattern, so a shared header is the right home. That header then needs to include CameraRecordingFile.h. UnsyncedFile adds nothing of its own, so it can inherit the constructor with a using-declaration. LimitedFile and FailingFile keep their extra members and pass the file up through the base constructor.

The edge I have to watch is allocate. The base forwards it to the real file, but both sink fakes must keep returning EOPNOTSUPP, since the tests depend on the sink working without preallocation. So those overrides stay. The same goes for UnsyncedFile's empty startWriteback. A forwarded writeback is probably harmless, but I'm not changing what the test exercises. LimitedFile's partial write below the limit now goes through file(), but it keeps the same bounds: full pass-through while offset + size <= m_limit, a truncated write while offset < m_limit, and EFBIG either way past the limit.

No new test is needed. The existing FragmentWhoseWriteFailedIsNotKept, TakesNothingMoreOnceASyncFailed and the writer failure tests should pass unchanged. They are what pins down that the fakes still fail exactly where they did before.